The comment above the hidraw write thread says a send waits for its write "until its deadline." That wording does not match how the wait is framed: each send gets an amount of time from the link. The comment should describe this accurately, so readers do not go looking for an absolute deadline.

The comment before the Writer struct explains why writes run on a thread of their own. A hidraw write can block in the driver for the interrupt OUT transfer. A hidraw node always polls writable, so poll() cannot tell that a write would block. The comment then says a send waits at most until its deadline, and that the next send waits for an unfinished write "within its own deadline". The bound on that wait is really the time the link grants each send, so "deadline" suggests a fixed point in time that a reader would look for and not find.

I only reword those two phrases to speak of the time the link gives a send. The rest stays as it is: an unfinished write completes on the thread, the next send waits for it first, and the thread owns and closes the write descriptor. Nothing in the struct changes. I still need to check that the wait in the send path really takes its bound from the link's time, so the new wording is true. A test in this area should pin down two things. First, a send returns within its given time while an earlier write is still blocked. Second, the following send waits for that write using its own time, not the earlier one's.